The HTA model's C++ entry point takes about twenty separate pointer arguments, inputs and outputs mixed together. That makes callers, including the R wrapper and the tests, verbose and easy to get wrong. The wanted outcome is an interface that takes the data tables and the model settings as grouped values and returns the results as one value. Validation and results stay the same.

Today `hta_model_cpp` takes pointers to vc, vv, MT, cr, vcr, vctr, mean_cj_length, vadstock, nsim, seed, type_worth, verbose, the ROC flags, perc_test and roc_npt. It also takes output pointers for conversions, value, the curve and auc. The test helper `run` in this file forwards each field of its `Hta` fixture by address and fills an `Out`. It is easy to pass two arguments of the same type in the wrong order, and nothing catches it. I am splitting the call into two groups. `HtaInput` holds the per-period and per-channel tables. `HtaSettings` holds the scalars, with defaults that match the R function. `hta_run` returns an `HtaResult` by value.

Here `run` becomes a call that builds both groups from `h` using brace initialisation. The field order has to match the struct declarations exactly. `vcr` now sits with the tables, and `cr` sits with the settings. The helper then moves conversions, value, roc_y and roc_x into `Out` and copies auc. The R wrapper also has to change, and so does the argument check. The tests should still assert the same conversions, values and auc on the four-period, three-channel fixture. They should also check that the existing error messages are unchanged.